On the month page, the day's buttons sit in a panel beside the month view, three to a row. That panel is too wide and squeezes the month, so its notes column loses width next to the break columns. The day panel should be narrower so the month keeps room for its notes. A whole month with its totals must still fit a 1366×768 screen without scrolling.

In the MonthPage constructor, the day panel sits beside m_daysView. Its action buttons go into a grid with addWidget(button, i / 3, i % 3), so three buttons per row. Each button gets an Expanding, Fixed size policy, so three across make the panel as wide as three buttons side by side. That width is taken from the month table beside it, and the notes column is probably what shrinks. If I put two buttons per row instead (i / 2, i % 2), the panel narrows by about one button and the month gets that width back. The tab order is set through the `last` chain and does not depend on the grid, so it stays the same.

With two per row there are more rows, and the day panel grows taller. I need to check that the month still fits 768 pixels high with its rows one line of text high. With an odd number of actions the last row holds a single button, and I need to check that it looks fine. The comment above the grid also needs to explain why two columns.